The COM proxy classes that forward the dd interfaces (IDDMethod, IDDLocalCharArray, IKeyedCollection, IDDBuiltins and others) are mostly hand-written, near-identical boilerplate. Each one declares a local for the out value, calls the COM member, and returns the local. The member name is repeated as a string next to the method pointer, and the VARIANT_BOOL conversion exists in two places. This makes the proxies long, easy to get subtly wrong, and tedious to extend. The proxies should be much shorter, with no change to what any proxied call does or reports on failure.

Right now every proxy member spells out the whole COM round trip by hand. Acknowledge, GetDevVarValue, SelectFromList, Send, SendTrans, GetVarId and GetDictionaryString each declare a `long`, `short` or `BSTR` initialised to zero or null, pass its address as the last argument to `Call`, and return it. The `Proxy` base already has `Get` for pure getters and `GetBool` for VARIANT_BOOL getters. `IDDBuiltinsProxy` keeps its own private `Answer` template for Boolean results, while `get_Aborted` uses `GetBool`, and that template is written only for `::IDDBuiltins`. The simple properties (`get_ClassFlags`, `put_Label`, `put_Help`, `get_Valid`, `put_Size`, `get_Text`, `get_Count`) are one-liners that repeat the interface name, the member pointer and the member string.

The repeated pattern is "the COM member answers through its last argument." I want one base helper for it, `Result<Raw>`. It zero-initialises a `Raw`, forwards the caller's arguments, appends `&raw`, goes through `Call` so the HRESULT check and member name behave as before, and returns the raw value. `Get` becomes `Result<R>` followed by `Take`. `Answer` moves up into `Proxy`, generic over `C`, as `Result<VARIANT_BOOL>(...) != VARIANT_FALSE`. With that in place `GetBool` is redundant, so I remove it. Any remaining callers of `GetBool` elsewhere in the project still need a look, because they have to move to `Answer` or to the bool macro. I prefer this to a separate helper per out type (long, short, BSTR, interface pointer). Those would just repeat the same three lines, and a single template also serves the `::IDDItem*` results in the kernel and item-list proxies.

For the plain properties I use the shared `DD_PROXY_*` macros (`GET_OBJ`, `PUT_TEXT`, `GET_BOOL`, `GET_VALUE`, `PUT_LONG`, `PUT_INDEXED_BOOL`, `REF_AND_ITEM`) that the item proxies also use. Their definitions live with `DD_PROXY_BEGIN`, and I need to confirm they produce the same member strings as now ("Label", "Text", "Flag" and so on). In `IDDBuiltinsProxy`, the eight `Set*Handling` methods come in two signatures, (mask, handling) and (handling). Two local macros stringise the method name with `#M`, which gives exactly the strings used today. I undefine them straight afterwards so they do not leak.

There are a few edge cases. `Raw raw{}` gives 0 for `long`/`short`/`unsigned char`, null for `BSTR` and interface pointers, and VARIANT_FALSE for VARIANT_BOOL. That matches the current explicit initialisers, so a failing call that throws leaves nothing different behind. Argument order matters. `GetLocalVarValue` passes `&value` as an in/out argument before the result, and since `Result` always appends its pointer last, that order is kept. The `long` results still narrow to `std::int32_t`, as they do now. `GetDictionaryString` still hands the BSTR to `Take`, so ownership is unchanged. In the variable-id methods, `v.CopyBack()` still runs after the call, so I bind the result to a local first rather than returning directly.

The same helpers then pay off in the other proxy files (`IDDItemList::Item`, `GetArrayElement`, `GetCollectionMember`). In the data-model side, the two validity computations can fold into the compute macro with a VARIANT_BOOL result type. I should also make sure nothing else reached for the private `IDDBuiltinsProxy::Answer`.

A test should pin down behaviour, not shape. Each refactored member should return the value the fake COM object writes to its last out argument. `get_Aborted` and `get_Valid` should map VARIANT_TRUE and VARIANT_FALSE to true and false. `GetLocalVarValue` should update `local` and return the result separately. A failing HRESULT should raise an error naming the same member string as before, for example "SetXmtrNoDeviceHandling" or "Label".